Closing a tab that holds a very large document freezes the window for seconds while its lines are freed. Closing should return control at once, and the memory should still go back to the system afterwards rather than stay in the heap's free lists.

Today FreeTab checks whether the editor's TotalCharCount exceeds kReadInBackgroundBytes. If it does, a scope guard calls malloc_trim(0) on glibc when the function returns. The actual freeing of the lines still happens on the GUI thread when the tab and its editor are destroyed, so a huge document stalls the UI. The trim only hands the memory back after that stall has already happened. I will take the line store out of the editor through the new HandOverLines. It swaps the lines into an empty TEditLines and reloads the editor with nothing, which resets caret, selection, undo and the views. I hold that store in a shared_ptr captured by a QtConcurrent task. The task resets the store there and trims afterwards, so the trim follows the free. A plain move into a lambda would not work, because the store would still be destroyed on the thread that owns the lambda.

Small documents keep the current path, and they still get no trim. The handover must fire no store notifications, because the tab is about to go away. The benchmark that measures RSS after closing pages has to wait longer, because the free is now asynchronous. I raise that wait from 500 ms to 5000 ms. A test should check two things: that closing a large tab returns promptly, and that RSS drops once the worker has finished.